When a device command fails, the run does not record why, so front ends cannot build the service record or report without reading log lines, and those change with the language file. Failures inside the device link, a refused TCP connect and an over-long reply, need to carry a fixed reason.

In DeviceTransaction, a failed tcp_->Connect clears the busy cursor, shows the error, sets LinkFailed and returns with the request still in DevicePacket. Nothing records why the run failed. I will call session_.run.Fail(Reason::NoAnswer) there, because a device that does not take the connection is effectively not answering. Fail keeps the first reason, so an earlier cause such as a refused login stays in place. For the reply whose announced length exceeds TDevicePacket::kDataSize, the code closes the socket and throws ConnectionError. The run's FailFrom maps exceptions by kind, so I would rather tag that error as LinkFault::Malformed than record a reason at the throw site. The other TcpClient failures default to LinkFault::Broken.

I still need to check that ConnectionError accepts a fault argument and that FailFrom maps Malformed to a sensible reason, probably LinkFailed or TransferFailed. Tests should pin down that a refused connect ends the run with no-answer, and that an over-long reply yields the malformed-link reason without overwriting an earlier one.